Opening the form on a folder with thousands of entries is slow. Both the folder list and the file list read the same folder one after the other, so it is read twice and opening takes about twice as long. It should be read only once.

Right now `FileList::setPath` calls `listFolder(m_path)` itself. In `frmForm1::buildControls` it runs straight after `Dir1.setPath(currentFolder())`, and that call has already run `listFolder` on the same path inside `FolderList::setPath`. So the same folder gets read twice. I'll have `FolderList` keep the `FolderListing` it read when the path actually changes, and hand it over once through `takeListing`, which uses `std::exchange` so the stored copy is cleared. I'll add `FileList::showFolderOf(FolderList&)`, which takes that listing and falls back to reading the folder itself when `listed` is false. `setPath` and the new entry point then both feed a private `show`. I prefer this to making `FolderList` keep a permanent cache, which would go stale.

There are edge cases. If `FolderList::setPath` finds that the path equals `m_path`, it returns early without storing anything, and a second take also gets an empty listing. So the fallback matters: it must be based on `listed` and not on whether the entry list is empty. I'm also not sure the stored path is the same string that was read, since the path gets normalised through `std::error_code` handling. That needs a look. A test should check that the file list shows the same files either way, and that a second `showFolderOf` still reads the folder again.